The AddressSanitizer detection that decides whether resident-memory checks mean anything is private to the peer connection loopback test. Other tests that measure memory growth need the same answer. It should be available to any test without each copying the compiler-specific preprocessor logic.

Today the loopback test defines kUnderAddressSanitizer in its anonymous namespace. It uses __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang, and false otherwise. The reason is that ASan keeps freed memory in quarantine, so resident size says nothing about leaks. That reasoning is not specific to this test. Any other memory-growth check would have to duplicate the nested #if chain, and copies tend to drift, for example a copy that forgets the clang branch.

I'll move the detection into a small shared header in webrtc::test and include it from this test. Because a header can be pulled into many translation units, the constant becomes inline constexpr so there is one definition across them. The name and its value under each compiler stay the same, so existing uses in this test need no edits. The build target probably needs the new header listed and a dependency added, which still needs a look. A test should confirm that the loopback test still compiles and skips its resident-size assertion under ASan.